The space breakdown panel's labels, explanations and notes (the Files, Trash, Not visible, System and Other volumes, and Free rows, plus the purgeable-space and local-snapshot notes) never show up in the translation files. They are wrapped in a way the translation extraction tool can't follow, so translators never see them and the panel stays in English in every language. These strings should be picked up like the rest of the interface, so the breakdown can be localized. The English text and panel behaviour should stay exactly as they are now.

Today every user-facing string in SpaceBreakdown goes through a small file-local helper, translated(const char *), which calls QCoreApplication::translate with the context "SpaceBreakdown". At run time that works. The problem is extraction. lupdate looks for calls to tr() or translate() whose arguments are string literals, and here the literal is handed to a wrapper that passes it on as a variable. lupdate therefore collects nothing from this file, no catalog entries exist, and translators never get the chance to translate these strings. The same wrapper pattern, with the context "LocationRow", shows up in the location row presenter, and other places in the UI use hard-coded QStringLiteral text. This looks like part of a wider pass to make the shell's strings extractable.

The fix I want is to call tr() directly at every site and delete the helper, together with the QCoreApplication include it needed. I could keep a helper and register it with lupdate as an alias, or call QCoreApplication::translate("SpaceBreakdown", "...") inline everywhere. Plain tr() is shorter, lupdate picks it up without any configuration, and it matches how LocationAdder and the other UI code already do it. For this to compile, SpaceBreakdown has to provide tr(). Since the file uses static-style functions like parts() and notes(), it is probably not a QObject, so its header probably needs Q_DECLARE_TR_FUNCTIONS. That header still needs a look. The context that tr() ends up using also matters. Q_DECLARE_TR_FUNCTIONS(SpaceBreakdown) keeps the context "SpaceBreakdown", and any existing entries depend on that. A namespaced QObject would change the context instead.

Every English source string stays word for word the same, including the leading spaces on fragments such as " of the used space is purgeable…", " local snapshots", and the shared counted suffix. Only the translation mechanism changes. The conditional text stays conditional. The startup volume still chooses "System volumes" over "Other volumes", and the snapshot notes still branch on zero, one or more. The keys passed as QStringLiteral ("files", "trash", "hidden", "volumes", "free") are identifiers, not display text, so they must stay untranslated. The Free amount is still clamped with std::max at zero. These notes still build sentences by joining a formatted number to a translated fragment, which limits how well some languages can phrase them. Moving those to placeholders is a separate step that I am not taking here.

Other work has to happen alongside this. The presenter and window classes touched in the same pass need the same treatment in their headers, and the translation sources need regenerating so that the new entries appear under the right contexts. The about window's text now says "this computer" instead of "this Mac". That is unrelated to this file, but it will appear in the same catalog refresh.

A test should check that in an untranslated build, parts() returns the same five entries with the same keys, labels, explanations, order and amounts for both values of isStartup. It should also check that notes() produces the purgeable note only when purgeable is above zero, and the zero, one and many snapshot sentences with their current wording. If the build runs lupdate, a check that the SpaceBreakdown context contains these strings would catch the extraction problem coming back.